The player's event thread captures a host's position or state handler before delivering it. That call can then still reach a host that has just cleared its handlers, which the destructor does. A handler that throws also escapes the event loop, and the loop may miss the stop or terminate event it was handling. Callbacks must respect a cleared handler, and a failing handler must be reported as an error without ending event processing.

Today EventThreadBody fetches PositionHandler or StateHandler once, on the event thread. It then hands a lambda holding that copied handler to core.Deliver. Delivery may run later, elsewhere. If the host clears its handlers in between, as its destructor does, the stale copy still runs against core.owner. The state case also decides `running = false` for psStop inside the same switch that calls the handler. So a throwing handler skips that decision, and the exception probably leaves the thread body altogether.

I keep the cheap check before Deliver, so no delivery is queued when nothing is set. Inside the delivered lambda I fetch the handler again and call it only if it is still set. The call goes in a try block that catches std::exception and then anything else. Both report through core.Report at llError, and the first adds e.what(). The stop and terminate checks move into a separate switch after the try, so psStop and pekTerminate end the loop whatever a handler does. Tests should check three things. A handler cleared after an event is queued is never called. A handler that throws yields an error report and the loop keeps going. psStop still stops the thread when its handler throws.